When interlaced frames are cleaned field by field (the --fields option), the final progress summary does not say so. It reports only the frame count, time and rate. Users want the summary to say whether frames were cleaned whole, all as fields, or only some as fields.

Right now Progress::frameDone adds one to frames_ per frame and has no idea how a frame was cleaned. finish prints the count, elapsed time, rate and speed, then closes with ")\n". Field-by-field cleaning is arriving with the interlacing info in StreamFormat and a FieldsChoice passed to FrameCleaner. A mixed stream (Im) can decide per frame, so a single yes/no flag for the run would be wrong. I'll replace frameDone with framesDone(frames, fieldFrames), which adds to frames_ and a new fieldFrames_ counter. The live refresh logic stays as it is.

In finish there are three cases. Zero field frames prints "whole frames". fieldFrames_ equal to frames_ prints "as fields". Anything else prints "N of them as fields". One edge case: an empty run has both counts at zero, and it should fall into the zero branch first so it reads "whole frames". Every caller of frameDone has to switch to the new signature. Tests should check all three summary endings, including a partly-fields run with the exact count.